When a show plays, the loop that sends each entry's rows when the audio position reaches them runs at ordinary priority. On a loaded machine other programs can delay it and timing slips. It should run ahead of ordinary programs wherever the system permits, and otherwise run at ordinary priority as it does today.

Today ShowPlayer takes the window, the serial link, the audio player and the UI. Play(row) starts the audio and sends rows as the sample position advances, always at whatever priority the calling thread already has. Nothing lets the caller ask for more, so a busy machine can starve the dispatch. I want the player to take an optional platform::DispatchPriority pointer that defaults to nullptr, so every existing caller compiles unchanged. In Play I raise it only after the audio is set up, and a scope guard restores it only if Raise succeeded. That covers every exit path and leaves a refused raise harmless. Raising the whole process at startup would also help, but it would lift the UI and the import work too. Because the loop waits whenever nothing is due, running it at raised priority should not spin and starve others.

The scheduler needs a setter and must pass its pointer to the player it builds. The frmMain window forwards the setter to the scheduler. The benchmark main wraps RealtimePriority so it can report whether dispatch actually got real-time priority. Tests should check that Raise and Restore are each called once per entry and that Restore is skipped when Raise fails. They should also check that nullptr behaves exactly as before.